The test sources no longer follow one formatting style. Some files still use two-space indentation with opening braces on the function line, and trailing comments are separated from the code by a single space where the project style expects two. Every test file touched by the tune song-type, stream-resolve and play tests, along with the neighbouring shell, page and logging tests, should match the project's formatter output exactly. Then running the formatter changes nothing, and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this play-test file the code already has four-space indentation and braces on their own lines. What is out of step is the trailing comments: the one-digit-short code case in the SongTypeExt table, the streamPath field of TResolveCase, the wait after a failed play page, the comments in IsPlayingSongByPageOrStream, and the OnPlayStopped note in PauseResumeStopFlags all have one space too few before the `//`. The formatter's rule is two spaces. Running it over the file would rewrite exactly those lines, so the file is not clean under the formatter today.

The fix is whitespace only. Each of those comments gets one more space. One spot needs care: in IsPlayingSongByPageOrStream the comments after the first EXPECT_FALSE and the ASSERT_TRUE on PlaySong are column-aligned. Both have to move together so they stay aligned, and moving only the first would break that. The single comments after the `row` and `favorite` declarations just gain the extra space. No identifier, literal, expectation or timeout changes. The 5s and 100ms pump waits and the expected event list stay as they are.

I could instead relax the formatter's trailing-comment rule to accept one space, which would leave this file alone. The other test files being reformatted in the same pass use the two-space form, though, and the page-address tests also have their comments and the alignment of their initializer table realigned. So one configuration applied everywhere is simpler than a special case. I also prefer taking the formatter's output over hand-tuning, so a later formatter run over these files produces no new changes.

Edge cases are few. I need to check that no `//` inside a string literal gets mistaken for a comment. The test data here holds URLs such as the http addresses in IsPlayingSongByPageOrStream, and those sit inside quotes, so the formatter leaves them alone. The test code itself has nothing else to update. Whether a formatting check in the build or CI should now enforce this is worth a look, but that is separate from this file.

Since nothing semantic changes, no new test is needed. What should hold is that the tune play tests compile and pass exactly as before. The real check is that the formatter, run in check mode over this file and its siblings, reports no differences.